The configuration tests check factory defaults one value at a time and check the saved document's layout, but nothing pins down the exact text a freshly reset device writes to disk. A stray reorder, a renamed key, an indentation change or a wrong section number could ship unnoticed, and the on-device tooling and older firmware that read this file expect it byte for byte. I want a test asserting that saving the factory configuration yields exactly the expected file: header, comment, version, every section with its ID, and every key in order. The password must be checked separately because its salted hash differs on every save.

Today the fixture can give me a factory-fresh Configuration through config(), call Save(), and read things back with savedValue() and fileText(). The existing tests cover pieces. NewDeviceHasTheFactoryDefaults looks at in-memory values. SaveWritesTheWholeDocumentInItsLayout walks the saved DOM section by section and ends by asserting that no section is left over. None of them compares the whole serialized text, so whitespace, the XML declaration, the comment, the Version attribute and the exact key order within each section are not held together by any one assertion.

I think a golden comparison of the full file is the right check. The other choice is to add more DOM walking, but a DOM check cannot catch indentation, encoding-declaration or comment drift, and those are exactly what a byte-level consumer trips on. A literal string for the whole file won't work either, because advancedPassword is stored as a salted hash that changes every save. So I'll keep the expected content in a table: each section with its keys as name/value pairs in file order. I'll build the expected text from that table and substitute the actual saved password into it. Before that, I assert on its own that PasswordHash::matches accepts "352" against the saved value. That way the hash is still verified even though its text is taken from the file itself.

The table lists General, Quilmark, Camera and Wireless in that order, and the SectionID values come from counting up from 1 as I loop. That ties the numbering to the order and avoids hardcoding it twice. Each section opens at four spaces, each key sits at eight, and every line ends in a newline. The file starts with the UTF-8 declaration, then the Brenwix comment, then the Configuration root with Version "1.03.29.3654", and it closes with a trailing newline. Empty values such as LastCalibrationDate, WifiEssid and WifiKey have to come out as an open tag followed directly by its close tag, with nothing between. If the serializer writes self-closing tags for empty elements instead, this test will catch it. I'll have to check which form the writer actually produces, and match the table to the real factory output rather than to what I assume it is.

The table holds std::pair values in std::vector, so the file needs the utility and vector headers. I'll write it as a const array of an anonymous struct at namespace scope, next to the other helpers such as scrambleStoredKeys. It's plain data and needs no fixture state. The values are written as strings exactly as they should appear on disk, for example "0,960,0,1280" for SelectedArea, and numeric values use their decimal form.

Some edge cases need care. The password comparison uses std::string equality on the key name, because comparing a const char* directly would compare pointers. When the hash assertion fails, I stream the saved value so the failure is readable. I use ASSERT for Save() and for the hash check, since the comparison after them means nothing if either fails. The final check is EXPECT_EQ on the whole text, so gtest prints a diff of the strings on failure.

What this pins down is simple: the factory defaults, saved from a fresh device, make up the whole file, byte for byte. The only exception is the password's salt, which is checked through its meaning rather than its text. If any key is later added, renamed or reordered, this test and the table have to change together, and that is deliberate.